The field-at-player-level test builds its main window by hand. It creates an in-memory file store, seeds it, wires a scripted random source with a fallback and a recording clicker, sets the welcome prompt to accept, and calls FormCreate. Other tests repeat the same setup, so any change to how the window is constructed has to be copied into each of them. This test should get a started game from the shared test support instead, keep the same files and checks, and drop the hand-written wiring.

Right now the test fills a MemoryFileStore with the men's list from encodeCompetitorFile. When levelled is set, it also writes an nastaveni.ini that turns on souperiPodleUrovne. It then sets up a ScriptedRandom with fallback 0 and a RecordingClicker, builds MainWindow from these, makes askWelcome return true, and calls FormCreate. After that it drives Novhra1Click through ModalAnswers, checks the resulting MatchState, and finally confirms the list file in the store is unchanged. None of the construction is specific to this test. It is boilerplate that probably appears in many UI tests.

I'll use the shared StartedGame helper from support. It takes a GameFiles map of file name to contents, which I can build with the competitor list and then add the ini entry to when levelled. The helper probably also takes care of the random fallback, the clicker, the welcome answer and FormCreate, but I still need to check that its defaults match the ones I'm removing: a fallback of 0 and a welcome that returns true. If they don't, the RoundType and FieldPerformance assertions could shift. Calls go through g.form, so Novhra1Click and state() change to the pointer form. The file check reads g.files.files, so the helper probably exposes its MemoryFileStore as a member named files. I'll confirm that.

The MemoryFileStore, RecordingScreen and ScriptedRandom includes are no longer needed, and I'll include <string> directly because std::string is still used. The test should still cover both values of levelled, the RoundType of 3, the marked competitor and the FieldPerformance flag, and it should still show that the men's list in the store is byte-for-byte the same after the dialog run.